Several spectral windows can be fitted jointly, and such a fit should write its results in the same formats a single fit produces: the same date and time stamps, value-and-error lines, parameter report, batch CSV columns and rows, summary lines, named copies and atomic file commits. Today each of these writers is tied to one window's fit context, so a joint fit can only copy the formatting, and copies drift. The wanted outcome is one set of rules for all of them, with the single-fit files staying byte for byte as they are.

Every writer in this file takes a FitResult and a FitContext. The date and time come from c.runTime, the CSV header interleaves c.params, c.settings and c.results, and the summary builds its parameter lines inline. ResultFiles keeps a reference to the whole FitContext even though it only uses the working directory, the KESH5 directory and the reporter. A joint fit has one context per window plus a shared JointContext that takes its settings, reporter, runTime, results, directories and batch from the first window's context. None of the current entry points fits that shape. The joint writer can only call the per-window functions such as spectrumLabel, or duplicate the rest.

I am splitting the writers at the point where they actually depend on something. resultDate and resultTime take a LocalTime, and dateText and timeText call them. valueErrorLine holds the "name padded to a column, colon, free pair" rule that the last-result text and the summary both repeat. The CSV header and row break into pieces: the version/date line, the window line, the parameter columns and values driven only by the FitResult and ResultChoices, and the per-spectrum row start. batchCsvHeader and batchCsvRow are then rebuilt from those pieces. fitReportLines gains an overload that takes a title and extra lines to place after "resid". The old signature forwards to it with the trimmed spectrum name and no extra lines. summaryParameterLines, the CSV append, the summary commit and namedCopyBase become callable with plain settings, batch and reporter arguments.

One alternative is to build a synthetic FitContext for the joint fit and pass it to the existing functions. That would mean inventing params and a grid that do not exist for a set of windows. It would also hide which fields each format really reads, so I prefer the narrower signatures.

tableEntry currently decides the PBadj exception by comparing the index with r.layout.instrument(Instrument::PBadj) and taking r.parameters[i].value. For a combined result, the parameter layout and the reported list may not line up in the same way, so I would rather have each ReportedParameter carry its table value. It should be set where the reported entries are built: the fitted value for PBadj and the reported value otherwise. That construction site still needs a look and must change with this, or every table value becomes wrong. The header comment about PBadj "as fitted" has to stay true.

ResultFiles gets a constructor that takes the two directories and a Reporter&. The FitContext constructor delegates to it, so existing callers do not change. Because the directories are now stored by value, a temporary context can no longer leave dangling strings. The reporter is still a reference and must outlive the object. The CSV append keeps its behaviour: it does nothing unless the run is in list or multi mode with an open stream, it writes the header only on the first row, it flushes, and it reports errno (or EIO) with "the batch CSV file" when no name is known. The header and row are passed as callables, so they are only built when a row is actually written.

Tests should check that Last_Result text, the fit report lines, the CSV header and rows (with and without component and parameter errors) and the summary are byte-identical to what they are today for a single fit, including PBadj. They should also check that lines passed to the new fitReportLines overload appear between "resid" and "iterations". Two more checks: a ResultFiles built from explicit directories reports open and replace failures through the reporter it was given, and a failed CSV write still names the file.